Reads of a word through its packed wires can go stale. After a net's member list changes, port vectors keep reading a packing laid out for the old topology. A net with no port is never rebuilt, so its packing misses when its two buffers take turns. Both should match per-wire reads.

Today note_topology_change only increments topology_. Each SIM_port_vector keeps its wires_ pointer until update_layout runs, so in between, read_wires reads a packing built for the old member list. I could rebuild the layout right away, but a topology change can come several times before the boundary, and update_layout is the place that works out which vectors drive which packings. So I move note_topology_change out of line and have it also null every vector's wires_, as update_layout already does. read_wires then falls back to signals_to_int over the ports, which is slower but correct, until the boundary rebuilds the layout.

The second gap is in commit. When resolve_members returns untouched, the net is skipped. A net with no port is never rebuilt, and its two buffers take turns as the current one, so its packing shows the wrong buffer whenever they differ. I push such a net onto carried_ only when it has packed_planes and level[0] differs from level[1]; equal buffers need nothing. The VCD writer now reads through wires_.now(), so it depends on this too. Tests should check that a vector read right after a topology change equals signals_to_int. They should also check that an undriven net whose two buffers differ reads correctly through its packing across consecutive phases.